The interchange code keeps its own copies of shared helpers. Each file defines its own signed 32-bit bounds. The JSON-fields header carries a Latin-1 to UTF-8 name conversion that belongs with the document's name handling. These should live in one shared place, so the sprite folder and sheet code stop duplicating them.

Today the sprite folder and sheet sources each define their own kInt32Min and kInt32Max from std::numeric_limits<std::int32_t>. The json_fields header declares latin1_to_utf8, which is implemented in its .cpp and called as jf::latin1_to_utf8 for names. The name conversion is not a JSON-field concern. The diff code already has a latin1_to_utf8 available through document/name_text.h, so the json_fields copy is probably a duplicate. I am moving the int32 bounds into json_fields as inline constexpr std::int64_t values, with <limits> included. Those files already use jf for range checks, so `using jf::kInt32Min` replaces each local definition.

I am also dropping latin1_to_utf8 from json_fields. Callers will include name_text.h and call the document version instead. The stale comment above colour_text has to become an accurate one. The outputs should stay byte-identical. A test should confirm that names with bytes at and above 0x80 still encode to the same two-byte UTF-8 in the sheet and sprite JSON. It should also check that values at the int32 limits are still accepted and values just beyond them are still rejected.